Some preview tests claim that the workbook name in the merge and stack previews follows the output folder and the current settings without a new preview. They do not actually prove it. They drive the full preview panel, and the model replaces the panel's preview state whenever a setting changes, so what they check after a settings change is not a ready preview reacting on its own. I want these checks, and the similar find summary check, to run against a ready preview body directly. I also want the over-long lines in these test files brought within the formatter's width.

Today the merge and stack tests show the panel with a ready preview, take a screenshot, and then go on in the same panel. They seed the output folder with outputHolds, change the name through model->updateMerge, and expect the summary to name the workbook a run would write, such as "2 tabs in Merged (3).xlsx" or "Totals (2).xlsx". The comment in the merge test says the name follows "without a new preview". But the model replaces its preview state on every change of settings, and the panel shows that state. So after updateMerge, whatever the panel displays comes through the model's new state. It does not come from the ready body re-reading the settings, and the test cannot tell the two apart.

To pin the real claim, I want a ready body that lives on its own and is fed the preview data directly, outside the model's state. The fixture gets a showBody(tool, data) helper. It builds a PreviewBody over the model with a shared PreviewData, sizes it, shows it, and records it as the widget being read. I could instead stop the model from replacing state during the test, but that would mean bending production behaviour for a test. Building the body directly is smaller and tests exactly the unit that makes the claim.

To make the existing readers work on either widget, the fixture keeps a `shown` pointer that both show and showBody set. find and labels search `shown` instead of `panel`. labels skips the panel's title label only when a panel exists, because after showBody alone there may be none. TearDown resets the body before the panel and the model, since the body holds a reference to the model. In the merge and stack tests, the switch to showBody comes after the screenshot, so the panel-based checks and screenshot stay as they are, and only the follow-the-settings part runs on the body. The find summary test in the in-place file uses showBody from the start for the same reason.

Alongside this I am rewrapping lines that are too long in these test files: split initializer lists, an if/else with its bodies on their own lines, multi-statement lambdas, and long EXPECT_EQ calls. Their behaviour is unchanged. The tests should now show that a ready body's summary changes when the output folder or the name setting changes, with no new preview handed to it.